When a serial device vanishes while open (a USB adapter or cable pulled, or the far end of a pseudo-terminal closed), the Qt-backed serial port does not notice. Every later wait on it returns at once with nothing read, so a conversation that keeps reading spins. When nobody is using the port, the thread's event loop keeps getting woken by a line that has hung up. The port should recognise that its device is gone, close itself, and report a resource error from the operation that found the loss. Owners should be told on the port's thread, whether or not the port was in use.

Today QtSerialIo wraps a QSerialPort. Each operation clears m_error in begin(), and finish() records the port's error on failure, falling back to UnknownError. waitForData returns true if bytes are available, or if waitForReadyRead succeeds and leaves bytes. Otherwise it records the port's error, or TimeoutError when there is none. Nothing tells a hung-up line apart from a quiet one. On Unix a hung-up terminal polls readable with POLLHUP, so waitForReadyRead comes back immediately with no data. The caller sees what looks like a timeout, loops, and spins. The port also stays open, so isOpen() keeps saying true.

I need one test that says whether the device has gone, and I will call it deviceGone(). On Unix the simplest reliable signal is a zero-timeout poll() on m_port.handle() checking revents for POLLHUP or POLLNVAL. That asks the kernel directly, instead of inferring from error codes that QSerialPort may not set on a pty hang-up. Elsewhere I fall back to m_port.error() == ResourceError, which is what QSerialPort reports on Windows when a device disappears. A closed port is never "gone". When the test is true, lose() closes the port, sets m_error to ResourceError and calls the lost handler. The interface gains setLostHandler with a default that ignores the handler, so ports whose device cannot go need nothing.

There are three places that can find the loss: any failing operation through finish(), waitForData after an empty wait, and the idle case. The idle case is the awkward one. QSerialPort's socket notifiers fire endlessly on a hung-up fd, each read yields nothing, and Qt never surfaces it as an error I can rely on. An alternative would be a periodic timer polling deviceGone(), but that adds latency and wakeups for a healthy port. Instead I install an event filter on the port's QSocketNotifier children and react to SockAct when deviceGone() holds. Those notifiers are created lazily, so I attach after a successful open and again after each write, since a write may create the write notifier. Installing a filter twice on the same object is harmless in Qt.

The filter cannot close the port right away. Closing deletes the notifier that is currently delivering the event. So it disables the notifier to stop the storm, swallows the event, and queues the close onto m_port. The queued call re-checks deviceGone() before losing, in case the port was already closed or reopened in between; a closed port reports not gone. The filter holds a reference to QtSerialIo and reaches into m_port and lose(), so it needs friend access. The filter is owned through a unique_ptr, so the constructor and destructor move out of the header to where the type is complete.

Edge cases: a failed open leaves the port closed, so deviceGone() is false and finish() does not call lose(). A real timeout on a live line still reports TimeoutError. Because lose() has already closed the port, a second detection cannot fire the handler twice.

A test should open a pseudo-terminal pair and close the master. It should check that waitForData then returns false promptly with ResourceError and that isOpen() becomes false. Left idle with an event loop, the lost handler should run exactly once, on the port's thread, and the loop should not spin.